The cash-in solver that picks which bonds to redeem to raise a sum runs under one fixed work cap, which the code's comment puts at a few tenths of a second, whatever the inventory size. With small inventories the cap can cut the search short, so the answer is not proven best even though a complete search would be cheap. With large inventories the same cap lets the search run far longer than it is worth, since the cost is usually settled at once. The search should be allowed to finish on small inventories and should stay brief on large ones.

Today SolveCashIn builds a CoverSearch over the groups and an OrderSearch for the pass that prefers earlier bonds. Both compare a shared step counter, m_work, against a single file-level WorkBudget of 40,000,000, which its comment calls a few tenths of a second. CoverSearch stops and returns false once ++m_work passes it. OrderSearch::Visit bails out when m_work exceeds it. Because OrderSearch takes the counter by reference from search.work(), the two passes draw on one pool.

That one number fits neither end of the range. For a modest inventory, a full branch and bound is affordable, but a fixed cap can still stop it before it proves the plan is best. For a large inventory, the relaxation nearly always proves the least cost immediately. What is left is a hunt, among plans of that same cost, for fewer bonds and a smaller total, and that refinement does not merit tenths of a second. So the budget should depend on the size of the problem.

I will split on open.size(), the number of items actually in play. At up to SmallSize = 40 items the search gets SmallBudget = 100,000,000, which I expect to be enough to finish on any inventory: a second at most, and usually milliseconds. Above 40 it gets LargeBudget = 5,000,000, a few hundredths of a second. The 40 cutoff and both figures are judgement calls, and the comment above them should say so.

I considered a wall-clock limit, but a step count stays deterministic across machines, and the code already counts steps. I also considered scaling the budget continuously with the item count. That would be harder to reason about than two tiers. The simplest approach that fits the existing code is to pass the budget in. CoverSearch's constructor takes it as a second argument and keeps it in m_budget. OrderSearch takes it next to the work reference, and both compare against their member instead of the global.

OverBudget() reads the old global. It is the only thing left that would depend on it, and I am removing it. I still need to check that nothing else calls it. The shared counter stays shared, so OrderSearch resumes from whatever CoverSearch spent and both passes stop at the same limit. The boundary uses <=, so exactly 40 items still counts as small. Failure behaviour is unchanged: running out of work returns false as before. The fallback paths depend on those returns, and I should confirm they behave sensibly now that large inventories hit the cap more often.

Tests should pin down four things. First, a hard instance of at most 40 items must now reach the proven best plan. Second, an instance with exactly 40 items must get the larger budget. Third, a large instance, say several hundred bonds, must return promptly with a plan whose cost matches the relaxation's bound. Fourth, when the cap does cut the refinement short, the returned plan must still cover the needed raise. Existing tests that depended on the old 40,000,000 cap may need revisiting.